The photograph-look tests keep several private copies of the same helpers. The face normals of the box turned 30 degrees, with their colour channels, are written out twice, and the sRGB decode and encode formulas are typed out as separate lambdas in the lighting test and in the shade-table test. If one copy is corrected or retuned and another is not, the tests quietly disagree about the geometry or the transfer curve they check against. I want each of these defined once and shared by every test that uses it. Test behaviour and assertions must stay exactly as they are.

Right now ShadingOrdersTheFacesAsTheLightSays and StudioLightingIsLambertInLinearLightAndFavoursTheFront each declare their own SFace struct and an array of three faces: front, right and up, with normals from rotating the box 30 degrees about y, plus the single channel each face's colour uses. The second copy differs only in a shorter channel comment and a comment pointing back to "the test above". The sRGB decode appears as a lambda in the lighting test and again in LinearShadeTablesGiveTheLevelsOfTheSrgbFormula. Encode appears as a lambda in the lighting test and is written out inline inside the shade-table test's level lambda. These copies all compute the same thing, so any change has to be repeated by hand in each place.

The file already has an anonymous namespace holding CScene, so I'll put the shared pieces there, just before it closes. SFace moves there with the long comment that derives the rotated normals, which currently sits only in the first test. The array becomes a file-level const, kTurnedFaces. I'll write the values directly as -0.5 and std::sqrt(3.0)/2.0 rather than keeping the s30 and c30 locals, since at namespace scope those locals would only add more names. A const array at namespace scope that calls std::sqrt is dynamically initialised. That's fine, because gtest only runs tests after static initialisation has finished. Decode and Encode become ordinary functions with the same formulas and the same thresholds, 0.04045 and 0.0031308.

I could have put the faces in a fixture or a helper function that returns a vector. Nothing here needs per-test state, though, and a plain const array keeps the range-for loops exactly as they are. Making Decode and Encode free functions, rather than static lambdas, matches how the other helpers in the file are written.

In the shade-table test, level currently computes the encoded value itself, clamps it to 0 to 1, scales by 255 and rounds. It will now call Encode(x) and clamp the result. The order of operations and the inputs stay the same, so the result should be identical down to the bit. The same holds for Decode: the expression is identical, it just moves from a lambda to a function. I need to check that cmath and algorithm are already included at the top, because std::pow, std::sqrt, std::max and std::clamp were in use before. I also need to check that nothing else in the anonymous namespace is already called SFace, Decode or Encode, and that no later test still declares its own local SFace, since that would shadow the shared one. In the lighting test the comment about per-channel colours stays, but its reference to "the test above" goes away, because the normals are now documented where they are defined.

This is only a refactor of the test file, so nothing outside it should need to change. The call sites change in four ways. Faces in loops become kTurnedFaces. The decode and encode lambda calls in the linear and expected computations become Decode and Encode. The shade-table comparison uses Decode(v / 255.0). The loop bounds near each level edge also use Decode.

No new test is needed. What has to be confirmed is that every existing assertion still passes unchanged. That covers the face ordering, the modal shade per face for presets 1 to 3 with finishes 0 and 2, and the exact match between shade tables and the formula, including the fine sweep around each level edge. That edge sweep is the most sensitive check, because it would catch any slight change in how Encode rounds.